Read-ahead helpers do far less than they could. They take entries only from the directory the walk is currently in, so in a tree of many small folders they sit idle while the files of the enclosing directories wait. They stat every entry, directories and links included, and leave archives entirely to the walk. They are also woken on every step of the walk, and all at once when a directory starts, even when there is nothing to take. Helpers should stay busy with real file work across the directories the walk is in, read archives ahead too, and wake only when work is there.

Today each batch holds a directory's names, and a helper waits on `m_wake` with a predicate that looks only at `m_batches.back()`. If that innermost batch is cancelled, exhausted, a full window ahead of `current`, or its next slot is still `kTaken`, the helper sleeps, even when an outer batch has plenty of files left after the subdirectory the walk descended into. The per-entry `FWork` callback gets only a name, so it has to `fstatat` every entry to learn what it is. That is wasted effort for directories and symlinks, and the callback leaves archives to the walk anyway. On top of that, `Begin` calls `notify_all` and every `Take` calls `notify_one` whenever any helper is idle. Helpers therefore wake, find nothing, and go back to sleep.

The listing can already tell me each entry's type, so I make batches carry directory entries with their names and types, plus the directory path. Only `DT_REG` entries are handed to a worker. Everything else, including `DT_UNKNOWN`, gets an empty result, meaning the walk handles it the ordinary way. `RunEntry` applies the same rule on the walk's side, so the walk never sends a non-regular entry to the worker either. The single callback and the shared buffer size become a factory of per-thread workers. Each helper builds its own worker, and the walk passes its own into `Take`. That lets a worker hold whatever archive-scanning state it needs, not just a byte buffer. The result struct loses its lstat fields and gains open-failure and archive kinds, and the scanner's worker and `ListDirectory` have to change to match.

To find work, I walk `m_batches` from innermost to outermost. For each batch I check whether a helper may take `next`: not cancelled, within the entries, within `current + slots.size()`, and that slot not still `kTaken`. While that holds and the entry at `next` is not a regular file, I mark its slot `kDone` with an empty result and advance `next` under the lock. This keeps helpers from ever taking entries they would not touch. When the walk later reaches such an index, it is below `next`, its slot carries that index and `kDone`, so `Take` returns immediately. Outer batches stay bounded by their own window around their own `current`, which the walk froze at the subdirectory entry, so helpers cannot run arbitrarily far ahead there.

For waking, a helper is notified only if some batch has room for at least a given number of entries. `Begin` and a helper that has just taken an entry ask for at least one, so work fans out one helper at a time instead of through `notify_all`. When the walk moves, I ask for a share of the window, window divided by eight and at least one. The alternative was to keep waking per step. But once helpers have caught up, each walk step opens only one slot, and waking a thread for that costs more than the walk doing the entry itself. `Begin` now wakes while still holding the mutex, because the room check reads batch state.

Edge cases I am watching: the slot that is still `kTaken` after the walk jumped ahead, which must block both helpers and the skip loop. Cancellation must close a batch to helpers. A directory with no entries still gets one slot.

Tests should pin down the following. The worker never sees a non-regular or unknown-type entry. Helpers take files from an outer batch while the inner one has nothing to give. Results arrive in the walk's order. An idle helper is not woken when no batch has room.